The HTTP settings offer only 1.1, 1.0 and 0.9, so every download and page fetch speaks HTTP/1.1 at best. Servers that offer HTTP/2 over TLS go unused, and a recording made of many small pieces opens a connection for each request to the same host. Users want an "HTTP/2 where offered" choice, set as the default, with no change for plain HTTP or for servers that offer only 1.1.

In CurlEngine::SetUpPace the version setting maps "1.0" and "0.9" to CURL_HTTP_VERSION_1_0 and any other value to HTTP/1.1. I want a "2" value that asks for CURL_HTTP_VERSION_2TLS and not CURL_HTTP_VERSION_2_0. With 2TLS, HTTP/2 is negotiated only through ALPN, so plain http:// and servers that offer only 1.1 keep speaking 1.1 as before. Forcing 2_0 would also try HTTP/2 over cleartext and could break old servers. An unknown value still gets HTTP/1.1.

HTTP/2 shares connections only while the multi handle allows multiplexing. In the constructor I set CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX on m_multi, guarded by a null check, so an engine's transfers to one host become streams of one connection. That conflicts with segmented downloads, where more connections get past per-connection caps, so SegmentedTransfer turns multiplexing off once it is active and back on in its destructor. StreamFetcher also has to count a connection that rides on another's stream as holding no host slot, and set PIPEWAIT so requests that start together wait for the first handshake. The default in GlobalOptions becomes "2", and the radio list gains "2" as its first entry. Tests should pin down that HttpVersionChoice maps "2" to its own button and that near-misses like "2.0" or "h2" show 1.1. A test against an HTTP/2 nginx should check that pieces share one connection while segments do not.